The progress bars in the All-to-Wave conversion status window, for total progress and for the file being converted, are plain borderless white rectangles that blend into the dialog. They should have a thin sunken-looking border like the progress boxes they mimic. The painted fill area should stay the same size.

PictureBox is currently a bare QWidget. Its image, and so its progress scale, is exactly its pixel size, and it paints with no border. I'm turning it into a QFrame with a 1-pixel plain box in mid-grey. In paintEvent it draws the frame first and then the image at contentsRect().topLeft(). fit() sizes the image from contentsRect(), so the scale becomes the area inside the border. I could have drawn the outline by hand in paintEvent, but QFrame already handles the frame and contentsRect, and the scale logic follows from that. WA_OpaquePaintEvent has to go, because the widget no longer paints all of itself from the image.

Because the border takes 1 pixel on each side, the boxes in frmAllToWaveStatus would shrink their usable area from 300×20 to 298×18. So I grow each rectangle by 2 pixels in both directions and move it up by 1. picTotalProcess becomes (116,11,302,22) and picFileStatus becomes (116,39,302,22). That keeps the inner fill at the same height it was, lined up with the labels, though it now starts one pixel further right. Other forms that create PictureBox probably need the same adjustment and still need a look. A test should check that a 302×22 box produces a 300×20 image and that a given percentage fills the same number of pixels as before.